Pressing or releasing the mouse on a window picture in the screen preview currently reaches the preview itself. The picture's clicks should go to the main window, tagged with that window's node, so it can act on the picture. A click on a picture must neither drag the preview nor store a screen position. While playback locks editing, the picture should take the mouse and do nothing.

The pictures are QLabels that TForm2::ShowWindowPicture creates as children of the preview. Each label's object name and its "node" property carry the window's id. The label does not handle mouse events, so a press on it probably falls through to TForm2's own mouse handlers. From there it starts a preview drag (PreviewDragging) or, on a click without a drag, writes the position into the screen node. That is wrong for a picture: the user is pointing at a window, not at the preview.

I plan to install the form as an event filter on each new picture. A helper runs first in eventFilter and checks for press, move, release or double-click. It then checks that the watched object's "node" tag maps back to that very picture through PictureOf. If so, it forwards the event to a new std::function in PreviewLinks and consumes it whether or not the link is set. An empty link means playback has locked editing, and the click must then still go nowhere. Non-mouse events and non-picture objects continue to the existing handle logic.

The test should pin down several things. A press and a release on a picture each reach the link once, in order, with the window's id. The preview neither drags nor moves. With the link cleared, a click leaves the screen's x untouched.